When one of the log's outputs fails (the database hook, the file, the debug output or syslog), the failure is swallowed without a trace. The line still reaches the other outputs, but nobody learns that an output is broken. Code elsewhere that catches an exception also has no common way to say what it was doing and what it caught. I want an output failure reported once on standard error, with the configured secrets hidden, and without looping back into the log. I also want a single helper that writes one error line naming the action and the caught exception.

Today `TServerLog::Write` wraps each output in its own try with an empty `catch (...)`, and `Flush` does the same around `WriteBuffer`. That keeps one broken output from costing the line its other outputs, which I want to keep. The cost is silence: a database that keeps refusing writes, or a file that cannot be written, leaves nothing behind. Each of those empty catches should say which output failed and why.

Where to say it matters. The outputs run under `GlobalLockGuard guard(kLogLock)`. Writing the failure back through `WriteLog` would take that path again and run the same outputs, with the lock already held. It could recurse through the very output that just failed. So the report goes to standard error. It is a single line prefixed with "log: ", and the database connection and `HiddenTexts` are masked as they are in the log itself. I am pulling the two existing `HideSecret` calls out of `Write` into a shared `HideSecrets` helper so the stderr path and the log line hide the same things. Text for the exception comes from rethrowing `std::current_exception()`. A `std::exception` gives its `what()`. Anything else reads "unknown exception", and a call with nothing being handled reads "no exception".

The same problem shows up one level further in. An output such as the database hook probably runs through library code that catches its own exceptions and wants to log them. If that code calls the new catch-and-log helper, the helper would re-enter the log from inside an output. To handle this I keep a thread-local depth counter and raise it with an RAII guard once the lock is taken, just before the outputs run. When the counter is above zero, the helper writes to standard error. Otherwise it writes an ordinary error line: kind `LogError`, source "SYSTEM", level `kLogDetail`, text "<doing> failed: <what>". I keep the counter per thread because the lock is global, and another thread logging at the same moment must still reach the log normally. The guard's destructor restores the count on every exit path.

Every reporting function is `noexcept`, and each one falls back to a fixed `fputs` or `fprintf` message if building the string throws, for example under memory pressure. The helper's own fallback still names what was being done. `Flush` reports a file failure directly through the output-failure path without the depth guard, and that is fine because it never calls back into the log.

Alongside this I am replacing the local `LowerAscii` copies, here for `NodeName` and in several other units, with the shared `LowerCase`. It still needs a look that `LowerCase` folds only A–Z, as the copies did. Otherwise node names, domains, hashes and file masks would change.

Tests should pin down four things. A throwing database hook whose message includes the connection string must produce exactly "log: the database output failed: db down at *****\n" on stderr. The line must still land in the file and the debug output. No error-log file may be created. Separately, the helper should yield one "SYSTEM" line ending in the action plus the caught text, for a `runtime_error`, for `bad_alloc` ("std::bad_alloc"), and for a custom type and an int (both "unknown exception"). Last, an output that catches and logs an exception must have that line go to standard error once, with a hidden text masked.